The 64 KiB burn figures in the performance report are measured from the first frame's first byte at the simulator to the next handshake request the simulator receives after the last frame. That end point has nothing to do with when the burn is actually done. It depends on what the tool does after a burn, and it may never come at all. The burn time should end when the tool logs that the update is complete. The report should also state plainly whether the 57600-baud burn finished, and explain why its frame count looks the way it does.

Today Burn drives the window through handshake and burn, runs with a 120000 ms budget, then walks the whole simulator trace. It counts non-stop frames and collects the gaps between them. It takes the first frame's StartUs as the start and the first "shake_rx" after the last frame's end as the stop. So the figure really measures how long until the tool starts talking to a next device. Once the burn is over the script clicks cxBtn_UpdateFirmWare, so whether a later handshake appears, and when, is incidental. If none appears, Seconds is -1. A missing end and a burn that never finished then look the same in the report.

The end point I actually care about is the moment the user is told the burn is done, which is the "Update complete. " line in the log memo RzMemo3. I'll hook QPlainTextEdit::textChanged on that memo and stamp TSimProcess::NowUs the first time the text contains that phrase. That is the same monotonic clock the simulator's trace uses, so subtracting the first frame's StartUs is meaningful. I considered keeping the trace-only approach and using the last frame's end instead. But that would leave out the tool's own work after the last byte, which is part of what the user waits for.

I'll keep the textChanged handler cheap in the common case. It checks completedUs < 0 before scanning the text, so after the first hit it does nothing. Searching the whole plain text on every change is fine for a log this size. The trailing space in the phrase is deliberate, so it matches the completion sentence itself. If the line never appears, completedUs stays -1 and Seconds stays -1, as before.

Because that -1 by itself is ambiguous, I'll add a Completed flag to TBurnFigures. It is set in the "burned" step, when BurnOk is seen, and reported as burn_57600_completed. A reader can then tell a slow burn from a failed one. The trace walk gets simpler too: it no longer needs to look for handshakes, so it can take only the frame events, probably through sim.Events("frame"). Stop frames are still skipped, and the gap and frame-count logic stays the same. I'll lower the run budget to 90000 ms; a burn that has not finished by then is a failure anyway.

The frame count at 57600 baud needs an explanation in the report. A pseudo-terminal accepts about 64 KiB of writes at once and reports nothing queued. The tool therefore cannot see the simulated line's pace, and frames go out before the last one has been read. I'll say so in a comment and in the row's label, keeping the expected value of 32. The same behaviour affects the production test for a run with no file. Received can lag behind the log reaching "Stop.", so that test should wait until the expected request-plus-two-stop-frames bytes have arrived before comparing.

What the report should then pin down: burn_57600_completed is 1; burn_57600_s is a real positive number measured to the completion line; burn_57600_ratio stays within <= 1.01 of the floor; and the frame-gap median stays in its 200.0 to 201 ms band. For the unlimited-rate burns, the ratio over the floor should also stay at or below 1.01 with the new end point.